The Norwegian edition's calendar does not follow the Church of Norway. It keeps the Epiphany on 6 January. It counts "søndag etter trinitatis" from the Sunday after Trinity, but the church counts the Trinity season from Trinity Sunday itself. Several of its days are missing: Såmannssøndag, Kristi forklarelsesdag and Fastelavnssøndag before Lent, 2. påskedag, 2. pinsedag, Aposteldagen, Bots- og bønnedag, and Olsok kept as a festival even on a Sunday. Holy Week colours are also wrong. The generated Norwegian database should name, count and colour its days as the Church of Norway does, and keep each date's readings.

Today `sundayFeast` handles both styles in one function, with the Norwegian order spread through it as two `m_style.norwegian` branches. One returns All Saints for a Sunday in the first seven days of November. The other numbers the Sundays after Trinity with `trinitySunday(int(fromEaster - 56) / 7)`. Nothing else differs. Epiphany is fixed on 6 January in `principalWeekday`, Olsok is placed as an ordinary commemoration, and Peter and Paul keeps its own date. The Holy Week colour check treats `kPalmSunday` through `kHolyWednesday` as violet whenever the style is Norwegian and `scarletHolyWeek` is unset.

The Norwegian order is different enough that patching more branches into the shared function would make it unreadable. I'll split the work. A `commonSunday` keeps the lectionary's logic with the Norwegian branches taken out, and a `norwegianSunday` wraps it. The wrapper always computes the common result first, because the Church of Norway reads the lectionary's texts for the date. For days it keeps on a different date from the lectionary (Såmannssøndag, Fastelavnssøndag, Bots- og bønnedag, the numbered Epiphany Sundays), the lectionary day stays the common one, falling back to the common Sunday's own lectionaryDay when that is empty. Feasts with their own propers (Epiphany, Transfiguration, Aposteldagen, Allehelgensdag) leave it alone.

The Church of Norway's Epiphany falls on the first Sunday from 2 January onward. I'll add a static helper for that date, and later Sundays count weekly from it until Easter minus 63. After that come Såmannssøndag, Transfiguration at minus 56 and Fastelavnssøndag at minus 49. From Easter through Trinity Sunday, and again from Christ the King and Advent, and in January before the Norwegian Epiphany, the common answer stands. In the Trinity season, `week = (fromEaster - 56) / 7`. Week 5 is Aposteldagen. A Sunday on 25 October or later in October is Bots- og bønnedag. One in 1 to 7 November is Allehelgensdag. Any other Sunday is `trinitySunday(week + 1)`, so the first Sunday after Trinity is the second of the season. The FeastTable bounds therefore move to 2 through 27, and that table's comment should say so.

On weekdays, 6 January must stop being the Epiphany for Norway, while Easter plus 1 and plus 50 become 2. påskedag and 2. pinsedag. In placement, Olsok (`kOlsok`) is treated as a festival for Norway, so it is still kept on a Sunday. Peter and Paul (`kPeterAndPaul`) is dropped, since its observance moves to Aposteldagen. The Christmas white in `weekdayColour` should run until a week after the Norwegian Epiphany rather than until the Baptism of the Lord.

For colours, Monday to Wednesday of Holy Week is not only a Norwegian matter. The Roman-rite edition wants them violet too. I'll introduce a `violetHolyWeek` style flag set on both editions, and narrow the range to after Palm Sunday. Palm Sunday then goes scarlet under `scarletHolyWeek` and violet for Norway. Maundy Thursday is violet for Norway as well. Good Friday's black still comes from `blackGoodFriday` on the Norwegian edition.

The old Norwegian cases in the rows test become wrong, since the numbering shifts by one. I'll move them into a Norwegian-year test that takes its style from the edition table. It should pin down:
- the Epiphany on 5 January 2025 and 8 January 2023, with 6 January 2025 an empty weekday
- the numbered Epiphany Sundays and the three pre-Lent Sundays
- the Holy Week colours, including violet on Skjærtorsdag
- both second days, and 2. pinsedag in 2030
- Aposteldagen on 20 July 2025 and the 27th Sunday in 2008
- Olsok on a Sunday and on a weekday
- Bots- og bønnedag in 2025 and 2027, Allehelgensdag, and Kristi kongedag

The sample-data test's Trinity-season name for 3 August 2025 also needs updating.